The Linux services bundle has no path-tools service, so any feature that relies on the `pathTools` service gets nothing on Linux. Linux builds should provide a working implementation, like the other platform services, so path-dependent features behave the same there.

Today `makeLinuxServices()` fills in tools, interfaces, resolver and the other Linux backends but never sets `s.pathTools`, so that member keeps whatever default `Services` gives it, probably an empty pointer. I plan to add a Linux implementation, `LinuxPathTools`, in its own header under platform/linux. I then construct it with `std::make_shared` next to the other services and include that header. This follows the existing pattern. Making each caller check for a null service, or putting path logic in some generic place, would spread Linux details around, so I am not doing either.

While building this I also touch `SystemNameResolver::resolve`. I store the `QtConcurrent::run` result in a named `QFuture<bool>` before co_await-ing it, because g++ 12 mishandles lambda temporaries inside co_await expressions. The behaviour does not change. A test should check that `makeLinuxServices()` returns a non-null `pathTools`. It should also run the real `LinuxPathTools` calls, and I still need to check what those calls are.